In a networked match, a wait can hang forever when another player's messages stop coming: the stall limit defaults to never. Every wait should be bounded. On a time-out, the player should see a box saying the connection timed out, then go back to the lobby. Today the only box is "host left".

Today this file's HostLost hook always shows the fixed Big5 "桌長離線 !!" box, then calls leaveToMenu. That one hook is the only way the match client can end play under the player. The client is about to end a match for a second reason: a wait that received nothing it needs within the stall limit. That case needs a different text, the time-out one. A second hook would duplicate the box-then-leave logic. Instead I turn the hook into MatchLost, which takes the already-converted Big5 text, shows it in the Box and then leaves. The client's EndMatch is handed the string and converts it, and the host-gone path keeps passing "桌長離線"-style host text through its own helper.

Here I rename the function and wire hooks.matchLost in PlayMatch. The comment should say the main flow returns to the lobby, the driver returns and the socket is closed. Tests should check that the time-out ends with the time-out text and the departure of seat 0 with the host text, each box once.